Clear All in the receive popup has to empty the message list, whatever message is or isn't selected. Today it is checked only after unrelated selection steps, with a programmatic click, and only for the row count, the "0 of 0" counter and message ids carrying on. Nothing confirms that clicking it with the first or last message selected also leaves the text pane blank and Clear and Reply disabled. A user who picks a message and then clears everything should not see its text or be offered a reply to a message that no longer exists.

Right now the only check of Clear All sits at the end of numberFieldAndClearFollowTheSelection. It adds "x" and "y", takes the id of message(1), calls click() on PushButton_ClearAll, and expects an empty tree, a "0 of 0" counter, and the next message getting lastId + 1. It never selects a row before clearing. It never looks at the text pane or at the Clear and Reply buttons afterwards. And click() skips the mouse path, so the clear runs without the focus and selection changes a real user would cause. The bug I care about is stale state tied to the current item, which this check could never catch.

I'm moving the check into its own test, clearAllEmptiesTheListWhateverIsSelected, so a failure points straight at Clear All and the selection test stays about selection. It loops over no selection, row 0 and row 2, which covers both ends of a three-message list. Each round adds "x", "y" and "z". Where a row is wanted, it clicks the centre of that item's visualItemRect on the viewport with QTest::mouseClick. It then asserts the counter reads "n of 3", so a click that missed fails loudly rather than silently testing the unselected case. Real clicks need the popup shown and exposed, so the test calls show() and waits with qWaitForWindowExposed, and it needs the QTest include.

After Clear All, the test expects no rows, "0 of 0", an empty fullText(), and both PushButton_Clear and PushButton_Reply disabled. The failure messages for the row count, the counter and the text name the selected row. The id check stays: an "after" message must get message(2)'s id plus one. Each round ends with another Clear All, so the next one starts from an empty list. A middle row isn't covered. I think the two ends and the unselected case are the likely trouble spots, but that's an inference.